The load-sound fuzzer checks loading a file only while the file stays the same for the whole load. The player can meet a different case: a sound file that gets rewritten shorter while its sound is already playing and the rest is still being decoded behind it. Nothing tests that case today. We want the fuzzer, and the regression replay in the plain suite, to also cover a file cut short just as its sound starts, and to hold that load to its promises.

Right now the fuzzer entry point writes the input's bytes to `path` once with fopen and fwrite, then calls `BrokenLoad` for each device format in `Formats`. The file never changes during a load. The regression suite passes each regression file's own path straight to `BrokenLoad`. So neither one exercises a file that shrinks under the decoder after the sound has been handed over.

I'm giving `BrokenLoad` a `shrinks` flag that defaults to false, and moving the file write into it. The shrink truncates the file to half its size inside the start callback, so each call needs a fresh copy of the input. The regression suite then has to load from a copy in a temporary folder, not from the checked-in files, or truncating would damage them. Writing the file removes the old one first instead of truncating it back to zero. The check's comment says ext4 makes that truncate-and-rewrite wait for the disk on close, which matters in a fuzzing loop. In the fuzzer I run the shrinking case once, with `Formats[0]` only, to keep each iteration cheap.

A cut file cannot promise the same sound as the in-memory decode. The promise I hold it to is no more frames than the whole file gives. It still must not start twice, must not start and then give no sound, and must not claim frames before they are written. A cut-short load that starts and then yields nothing has to count as broken. The tests should pin this down for both the whole file and the cut file, including inputs that don't decode at all.